When the catalogue cannot be read cleanly, `list` and `stats` need to report it. Today `stats` treats a count it cannot get as 0 and exits 0, which gives a wrong total. A read that fails part way through the rows must not print some rows or numbers and then stop.

For both commands, any read error, even one that comes after some rows have been read, should do three things: print "获取数据错误！" followed by the database's message, exit with code 1, and leave standard output empty.

The test breaks the catalogue by dropping 常量表. It expects `list constants` to fail with "获取数据错误！". It expects `stats` to exit 0 and print "常量：0个", because a failing count is counted as 0. Two things make this test wrong. First, opening a file that lacks one of the tables is now reported as "not a catalogue", so a dropped table never reaches `list` or `stats`. Second, turning an error into a zero count hides the failure, and I want `stats` to report it. I also want to cover the case that is easy to get wrong: a statement that prepares fine and fails only on a later step. A row loop that stops at the first non-row result would treat that failure as the end of the data.

For the test, I insert 'good' and 'bad' into 常量表 and rename the table to 常量原表. Then I create a view named 常量表 whose WHERE evaluates abs(-9223372036854775807-1) only for 'bad'. The view prepares normally, returns a row, and then fails with "integer overflow". The count in `stats` goes through the same view, so it fails the same way. For both commands, the test should pin the exit code at 1 and the exact stderr "获取数据错误！\ninteger overflow\n". It should also check that stdout is empty, so the 'good' row is never printed. That probably means the rows are collected before anything is written.